The test server can only serve connections whose write side is a socket. When a test hands it a pair of pipes (the client's descriptor-pair connection), its writes fail because they assume a socket, it cannot end the stream it writes, and a write to a pipe whose reader has gone can kill the whole test process with SIGPIPE. We need the test server to serve pipe connections as well as sockets, and to be able to end a connection right after its login answer has been fully delivered, so that pipe-connected clients and quick server hang-ups can be tested.

Today `flush` writes every connection with `::send(..., MSG_NOSIGNAL)`, and `shutWrite` ends the stream with `::shutdown(c.writeFd, SHUT_WR)`. Both are socket calls. When `take` receives a read/write pair of pipes, `send` on the write pipe fails (probably with ENOTSOCK), and that lands on the error path, not the "try later" path. `shutdown` on a pipe does nothing, so the client never sees end of stream. `reset` also applies `SO_LINGER` to the write descriptor, which is harmless on a pipe but means nothing there.

So the server has to know, per connection, what kind of descriptor it writes to. I'll check once in `take` with `fstat` and `S_ISSOCK`, store the answer in the `Connection`, and choose per write: `send` with `MSG_NOSIGNAL` for a socket, plain `write` for anything else. Deciding once when the connection is taken is better than retrying `write` after `send` fails, because the kind of descriptor never changes and the error path stays clean. A pipe has no half-close, so the only way to end a pipe stream is to close its write end. `shutWrite` closes it and sets `writeFd` to -1, but only when it differs from `readFd`, since closing a shared descriptor would also cut off reading. After that every later close, in `reset`, `release` and the destructor, must skip a -1 descriptor, or it would close whatever that number names.

`write` on a pipe has no `MSG_NOSIGNAL`. If the client has closed its read end, the write raises SIGPIPE, and the default action kills the test binary. I could ignore SIGPIPE for the whole process, but that changes the signal setup of the process that also hosts the client under test. The client now handles the signal itself, per write, and a test could be relying on that. The server thread is the only place the server writes any connection, so blocking SIGPIPE with `pthread_sigmask` at the start of `serve()` is enough. The write then fails with EPIPE, and the existing error path handles that as it does for sockets. A blocked signal may stay pending on that thread, which does no harm while it stays blocked.

The second need is a behaviour that hangs up as soon as login is done. Shutting down inside `answerLogin` would be too early: the answer and the after-login frames may still sit in `output` when the connection cannot take them all at once. So when the login is accepted and the behaviour asks for a close, I'll mark the connection, and at the end of `flush`, once the output is empty and the write side is not already shut, call `shutWrite`. For the non-accepted logins the flag stays false. The client then reads every frame it was sent before it sees end of stream, on a socket and on a pipe alike.

Other parts have to agree. The client side needs its own socket-or-pipe choice of write call and its own SIGPIPE handling, and the behaviour description needs the new close-after-login option, which I still need to check in the header. The duplicate `isSocket` helper here is local to this file, in an anonymous namespace.

Tests should pin down these things. A client connected over two pipes logs in and exchanges frames with the server. With close-after-login set, the client receives the login answer and every after-login frame, then sees end of stream, over a pipe pair and over a socket. When the client side goes away while the server still has output for a pipe, the server records a failed write and does not kill the process. Socket connections behave exactly as before, including resets.